A tab in no-fill text comes out too wide when no tab stops have been set. For example, a tbl table that cannot be read and is kept as text puts six en spaces between "a" and "b". Troff's default stops are every 5n, so only four belong there. The output should match that default, because the spacing otherwise drifts from what troff would print.

In the fallback for unreadable tables, the table lines go into a LineBlock as literal text. Each tab is expanded against the current tab stops. Today the line "a\tb" becomes "a" plus six en spaces plus "b", in both the unknown-format case and the missing-closing-period case. With stops every 5n, the one-character "a" should be padded out to the stop at 5n, which takes four en spaces. So the default-stop assumption is wrong. The fix belongs there, not in the tbl fallback, because the fallback just inherits whatever stops are in force.

The defaults also have to come back at the right moments. An explicit .ta should override them; the ms tests expect thirteen en spaces after .ta 1i. In ms, each paragraph and display should start again from the 5n default. I'll add a test in the ms suite for exactly that sequence. These two tbl expectations then only need their four-en-space form to pin down the default with no .ta in effect.